The JSON keys of an attempt record are written out by hand, as separate string literals, in every place that touches a record: the code that writes a record, the reader that parses it back, the record dialog and the one-line attempt text. Nothing ties these spellings together. A typo or rename in one place would make a field quietly read as missing rather than fail loudly. I want each key to be spelled exactly once and shared by all of these places. The on-disk format must stay the same, so existing record files still read.

Today every consumer of the record format spells its keys independently. `AttemptRecord::toJson` builds the object from bare literals like "file_sha256" and "morlank_version". `RecordReader::read` looks them up again through `QLatin1String("...")`, and `readFailures` does the same for "line", "command" and "answer". The dialog's `summaryHtml` and `failureTable` use `QStringLiteral`, and so does `attemptText`. The reader treats many fields as optional: absent and null read as empty in `optionalText`, and a missing "answer" is just empty text. So a misspelled optional key on either side does not produce an error. The field silently disappears. That is the need: one definition of each key string, used by both the writer and every reader.

I'll add a small header, records/recordkeys.h, with a `RecordKeys` namespace of constants. It holds top-level keys such as `attemptId`, `time`, `started`, `station`, `slot`, `port`, `usb`, `arrival`, `unit`, `file`, `fileSha256`, `commands`, `attempt`, `result`, `sent`, `acknowledged`, `seconds`, `failures`, `clock`, `values`, `error` and `morlankVersion`. It also holds nested groups: `RecordKeys::Failure` (line, command, answer, reason, lateAnswer) and `RecordKeys::Usb` (serialNumber, vidPid, manufacturer). Nested namespaces keep "line" or "serial_number" from looking like top-level fields. I prefer this to a full typed record class. The dialog and `attemptText` deliberately work on the raw `QJsonObject` so they can show whatever a file contains. Shared key names fix the drift without changing that design.

In this file, `optionalText` currently takes a `const char *` and wraps it in `QLatin1String`. Since callers will now pass the shared constants, I'll change its parameter to `const QString &`. I need the constants to convert to `QString` and to work directly as `QJsonObject::value` arguments and as initializer-list keys in `toJson`. I'll check that the chosen type satisfies all three uses. The call sites in `read` become one-for-one replacements. The logic stays the same: the version check against `knownMajorVersion`, the attempt and seconds bounds, the station/slot string check, the failure-entry validation, and every error message.

Beyond this file, the writer and the two display sites switch to the same constants. The `usbJson` helper uses the `Usb` group. The dialog's `fieldTable` receives pairs of key and label. I should check that its parameter type accepts the new key constants next to the plain label text. The failure objects are produced by `JobJson::failures`. That probably still spells "line", "command", "reason", "answer" and "late_answer" on its own, so it needs a look and likely the same treatment. Otherwise the write side of failures stays unlinked from the read side.

The main edge case is the exact spelling. The constants must reproduce today's strings character for character, including the underscored ones: "attempt_id", "file_sha256", "morlank_version", "late_answer", "serial_number" and "vid_pid". Records already on disk were written with those strings. Any deviation would make old files lose fields or fail with "no readable started" or "no station or slot". The reader also fetches "station" and "slot" twice, once to type-check and once to read. That stays harmless, just now through the constant.

A test should pin down two things. First, a record from `toJson` read back by `RecordReader::read` yields the same station, slot, unit, file, SHA-256, error, seconds and failures. Second, a hand-written JSON record using the literal key spellings, as an existing file would contain, still parses fully. That second test guards the on-disk format against a future edit to the constants themselves.